The ferns, palms, early trees and shrubs used by the history-of-life scenes live with that scene's animals instead of in the shared kit. Other painted scenes need them too. Move them into the shared vegetation kit, and let painters build a closed polygon outline easily.

The shape kit header today offers curve points, tapering tubes, blobs and top-to-bottom shaded fills, but nothing for a plain closed polygon. The plant functions (Frond, FernClump, Acacia, Araucaria, Cycad, PalmLike, Horsetail, ScaleTree, DeadTree, Shrub) are declared in the history-of-life header, and callers there reach Frond as life::Frond. I am moving those declarations into kit/Vegetation.h in orb::art. The life-scene callers then call plain Frond, and both header comments need rewording to match. Their implementations probably lean on polygon building, so I am giving the shape kit a PolygonPath that takes a std::initializer_list of QPointF. That lets a call site list its corners inline without building a QPolygonF by hand.

PolygonPath adds the points with addPolygon and closes the subpath, so the outline is always closed. Fewer than three points give a degenerate shape. A test should check that a triangle's path is closed and that a point inside it tests as contained.